The code that merges Match-exec command lines is written twice. One copy collects them while resolving one configuration, and another in the saved-hosts reader gathers them across the account's configuration and each entry's file. Both key lines by file path and line number and union the alias names. The two copies can drift apart, so the merging should live in one place.

In SavedHostsReader::read a local lambda, takeLines, walks each command line. It looks in leftOut for one with the same path and line. If none is found it appends the line; otherwise it adds whichever aliases are missing. resolveAll does nearly the same when it builds found.commandLines, but there the lookup is interleaved with constructing the line from the directive's criteria. It also appends the alias without checking whether it is already there. I'll split that into two pieces: commandLineAt, which builds a one-alias CommandLine, and an exported addCommandLine declared in the header beside the reader. Then both callers only add lines.

The reader becomes two plain loops over account.commandLines and each file's commandLines, with leftOut still cleared first. The behaviour to keep is the reader's: one entry per path and line, and aliases unioned without repeats, in first-seen order. The new helper probably needs a duplicate check in resolveAll, where an alias that repeats at one line is possible. Tests should check that merging an entry file's line that equals an account line yields a single line with both names. They should also check that distinct line numbers in the same file stay separate.